The sources don't have one consistent layout. The same kinds of construct are wrapped differently from file to file. Examples are template heads sitting on the same line as the declaration, constructor initializer lists split or joined unevenly, lambdas passed inline as middle arguments, and trailing comments out of alignment. This makes reviews noisy, because diffs mix real edits with whitespace churn. The code should follow a single mechanical formatting style throughout, with no change in behaviour, so that later changes show only what matters.

In the controller-assignments source, the constructor puts its initializer list of path and slots on a separate line, even though the whole signature fits within the column limit. The definition of change puts template <class Edit> on the same line as the function. In bind, the call to change with a short lambda sits on one long line. In removeParameter, the call to change opens the multi-line lambda right after kControl and leaves &version dangling after the closing brace. None of this is wrong, but the rest of the project is just as uneven, and each hand edit drifts further.

I want the layout a formatter produces applied uniformly, not hand-tuned fixes in this one file. This means template heads always break onto their own line, and short initializer lists join the signature when they fit. When a lambda is not the last argument, the call breaks after the opening parenthesis, and when the lambda spans several lines each argument sits on its own line. The same rules must be applied to the header with forEachParameterOf, to the trailing comments on the members, to the frame source, and to the test files. Otherwise the next formatter run produces the churn all over again. In a test, an adjacent string-literal concatenation gets split across lines. That is still the same literal, so the behaviour is unchanged.

This is whitespace only. The lock, the audioPublishing wait loop, the queue bounds and the versions must come out byte-for-byte identical in meaning. The existing tests are the check. The golden-bits test in particular would catch any accidental edit to an expression in the audio processing, and the assignments-file tests cover parsing. No new test is needed beyond a clean build and a passing run.